When a caller passes a wrong-typed text argument to the Shapley entry point, such as a number for `col_null` or `out_file`, the R error does not say which argument is at fault. The error should name the argument and say what it must be, as the other arguments' errors already do.

In `shapley_R`, the scalar and separator conversions (`as_separator`, `as_size`, `as_u32`, `as_int`) already receive the argument's name. The two text conversions, for `col_null_` and `out_file_`, do not. They call `as_text` with only the SEXP, so a bad value falls through to Rcpp's own conversion. Rcpp's message carries no argument name, which leaves an R user guessing which of the fifteen arguments was wrong.

The shared conversion header is moving to a convention. An argument of the wrong type or length throws `std::invalid_argument`, naming it and saying what it must be, before Rcpp converts it. For `as_text`, the name is now passed the same way the other helpers take theirs. Here I pass "col_null" and "out_file", matching the R-side argument names. The same edit goes into the markov, choose-order, new-paths and complexity entry points. A test should call the function with a non-character `col_null` and with a non-character `out_file`, and check that the error text names each one.